Run with no arguments, the uninstaller trusts any uninstall record it finds in the current folder and uninstalls that folder. So a record that happens to sit beside setup.exe, say in a download folder, starts an uninstall there. It also deletes whatever entry matches the title, wherever that entry points.

An uninstall should only work on a folder that the product's own uninstall entry names, however that entry spells the path. It should remove only that entry. When it refuses, it should say why.

Today `UninstallTargetOf` has two paths. Without arguments, it takes the current directory and the title read from the record there, checking nothing against the registry. With arguments, it joins them into a title and uses `UninstallDirectoryOf`, which opens that key under HKEY_LOCAL_MACHINE and parses the directory out of its "UninstallString" with `ProgramDirectoryOf`. Afterwards, the uninstaller deletes the uninstall key by title. Nothing ties the record's folder to the entry, and an empty `Dir` gives no reason.

I want one notion of "the entry that names this folder" to drive everything. By title, the target is the first matching entry that names a directory. By record, the current folder counts only if an entry for the record's title names that same folder. The comparison has to tolerate another spelling of the path, such as different case or a trailing ".\". The entry found travels in the target, and the uninstaller deletes exactly that entry instead of rebuilding a key name from the title.

To make this work, the header drops the two directory helpers and its own `kUninstallKeyPrefix`, keeping the prefix in one shared place. The target gains the entry and a problem message. The uninstaller's request carries the entry. `EnterUninstallDirectory` reuses the title path. `ChooseUninstallMode` uses `RecordFileName` rather than the literal file name. Other call sites of the removed helpers, including the existing `ProgramDirectoryOf` test, still need a look.

Tests should pin down several things. An entry written with a lowercased path plus ".\" still matches the installed folder, and the target carries that entry's key path. An identical record in some other folder is refused, with an empty `Dir` and a message. A record that names no product is also refused.